The shared common source file mixes config-file access with unrelated concerns such as logging flags, the USB key globals, shared memory and the customer window icon. Reading config.ini or customer.ini, checking the customer code or the admin edition, and the root-path and tool-type globals all live here, so any code that only needs a setting must depend on the whole common unit. The wanted outcome is that settings access lives in its own unit that callers include directly, with every reader, writer, return code and encoding behaving exactly as today.

Today this file defines the globals g_curRootPath, g_iniFile, g_currentToolType and g_userType, the two ini path constants, and CIniFile. readFileData opens g_curRootPath plus the relative path through QSettings in IniFormat with a UTF-8 codec. It returns 1 when the path or key is empty, 2 when the value comes back empty, and 0 otherwise. writeFileData uses the same codec, writes inside beginGroup/endGroup and calls sync. On top of these sit configValue, which reads COMMON/key from config.ini, and customerValue, which reads g_currentToolType/key from customer.ini. customerNumber trims the value, parses it in base 10 and falls back to 0. isCustomer and isAdminEdition are plain string comparisons, the latter against "admin_user".

I plan to move this block as a whole into a dedicated settings unit and keep every name and signature. I could wrap it in a class or pass the root path explicitly, but that would touch every caller for no gain. Keeping the names means callers only need the new header. Pass_strength, which builds its rules path from g_curRootPath, gets that include. customerWindowIcon stays here with the kCustomer_* constants and still calls customerValue, so this file must include the settings header too, and QSettings is no longer needed here. Other users of these helpers probably rely on the common header today, and each one still needs a look so nothing breaks at compile time.

The risky part is linkage. Each global must be defined exactly once, in the new unit, and declared extern in its header. Otherwise the build fails with duplicate or undefined symbols. g_iniFile seems to carry no state, so initialization order should not matter, but I will confirm that. The UTF-8 codec must stay on both read and write, or a write would garble other values in the file.

A test should pin down that readFileData returns 1, 2 and 0 in those three cases. It should also check that a non-ASCII value written through writeFileData reads back unchanged, and that customerNumber gives 0 for non-numeric text and the parsed value for padded digits.